The test helper that decodes a word-container chunk entry into its record offset, translation offset and container delta needs a new name. Other code already uses an entry type under the old name, and the overlap makes the test code confusing to read. The key-index tests should keep checking the same record offsets through the renamed decoder, with no change in behaviour.

The key-index tests call the test-side decoder, `unpack_chunk_entry`, on `view.slot_entries[...]` and read `record_offset` from the result. One case checks that the only slot-0 chunk of the container of two-key words starts at 154. The other checks that the three chunks in slots 0, 1 and 10 each start at `view.header_size`. The decoder itself splits an entry into three fields: the low 14 bits, the next 14 bits, and the top 4 bits. It is being renamed to `unpack_entry_fields` to match the `ChunkEntryFields` it returns. The viewer's own chunk-entry and position structs are being moved into shared common code, and the old name would be easy to mix up with those.

In this file the work is only updating the two call sites to the new name. I am not changing the assertions or the expected values, so the tests should still pin down the 154-byte header, the same-offset slot fill, and the chunk count. The helper's declaration, its definition and the translation-container tests move to the new name as well. I still need to search for any other callers, because a leftover use of the old name would fail to compile rather than fail quietly.